A pick the user makes in a combo box, whether from the drop-down list or with the mouse wheel, should raise only a click event carrying the new value, with no change event. If the user edits the text and then picks the same item again from the list, its text should come back without a change event. Scripts need to be able to tell a pick from typing.

Today the box marks its own changes to its list, index or text with a QuietChange scope and an m_quiet counter. It tracks a user pick with two flags, m_userPick and m_popupPick. Qt's order is awkward here. It writes an item's text into the edit field before it signals currentIndexChanged, and it signals activated only after that. So the handlers have to recognise a pick before Qt acts on it, and recognise the field write as no edit. Two independent booleans can also combine into states that mean nothing. I'll replace them with one Pick enum (None, KeysOrWheel, FromList), so a pick is either by keys or the wheel, or from the list, where the text goes back into the field. While the box's own changes are under way, a counter that every handler must consult is easy to miss. So QuietChange will instead hold QSignalBlockers on the box and its edit field, and whatever Qt shows afterwards is taken as seen in m_seenIndex and m_text.

The edge cases are these. m_listIndex stays -1 while the user types, even though Qt keeps its current index. Qt also calls hidePopup() when no list is shown, for example when the box is hidden, so m_popupShown must gate which popup close can precede a pick. The source file's handlers probably need rewriting around the enum and the blockers. Tests should cover three cases: a wheel step, a list pick of another item, and a list pick of the current item after the text was edited to "Gr". Each should yield exactly one click event with the final value.